Clicking an attachment chip on a message list row opens a part chosen by its name. When a message has two attachments with the same name, or a name that does not match the reader's list exactly, the chip can open the wrong part. Each chip should open exactly the part it stands for, by where that part lies in its message. This has to work for both IMAP accounts and Graph accounts.

Right now MessageSummary carries only attachment_names, and MessageAttachment in the reader's list has an id, name, size and MIME type. A chip therefore has only a name to match against the reader's list, and names are neither unique nor stable enough to act as keys. I want both records to carry a place. For IMAP that is the part's section ("2", "1.3", "1" for a single-part message), which is how BODYSTRUCTURE numbers it and how the parsed message can number it too. Graph items have no MIME tree, so their place is the provider's attachment id. The summary gets a parallel attachment_places vector that lines up index for index with attachment_names. I choose that over a vector of pairs because the names vector and its JSON key already exist, and old payloads that have no places simply read as an empty list.

Adding place as MessageAttachment's second member moves every aggregate initializer after it, so the tests that brace-build it need the new argument. MessageSummary grows by one member, so the comment in MessageDetail goes from sixteen to seventeen. The describe functions emit "attachmentPlaces" right after "attachmentNames", and "place" right after "id". Tests should pin that key order and the empty array on a bare summary. On the Graph side, a place is pushed only when a name is pushed, so the two vectors keep the same length.